A record whose attempts view has been replaced should now count as altered, not be read as if nothing were wrong. The refusal for an unfinished commit should also tell the teacher what happens next: the next quiz that records into the file rolls the commit back.

Today the reading tests include NeverReadsTheViewFoundInTheFile. It drops the attempts view, creates a fake one, and expects the usual class figures. That fits the old design, where the reader checked only the four tables and indexes in kOwnObjects and kept the view aside. Now the view and SQLite's own primary-key index join kOwnObjects. A file with one object more or less, or with any text changed, is treated as altered. So this test's premise is gone: a replaced view should probably be refused as a damaged or altered record, not read. I drop the test. I still need to check whether a refusal case for a changed view is covered somewhere, and add one if it is not.

The "unfinished commit" entry in kRefusals gets the longer message text, so the test checks exactly what the reader now reports. That message tells the user the journal is not harmless: the next quiz that records into the file rolls the commit back. The refusal case must still leave the file and its journal untouched.